Every listing that builds a report layout in code carries its own private copy of the same two shorthands: one that adds a label with a caption to a band, and one that adds a field bound to a row source, or left unbound when there are no rows. The sample report and the run-list report each define them, and the copies have already drifted: one label helper takes an alignment, the other does not. I want a single shared version in the report library that every listing uses, so new listings stop copying them and the output stays the same.

Right now the sample report's constructor relies on an anonymous namespace holding two helpers, label and field. label calls band.Add<TWLabel>, sets Caption and returns the control. field calls band.Add<TWField>, binds it to the row source only when rows is non-null, sets Alignment (taLeftJustify by default) and returns it. The run-list listing has its own Label and Field with the same shape. Its Field body matches the sample's field line for line, but its Label also takes an alignment, defaulting to taLeftJustify, and always assigns it. That is the drift I want gone: two listings, two near-copies, and a third listing would probably copy one of them again.

The fix I'm taking is to declare AddLabel and AddField in the report library's header, after the TWreport class, with the alignment defaults in the declarations, and to define them in the library's source file. I'm using the richer run-list signature, where the label also takes an alignment, because it covers both callers: the sample report passes no alignment and then sets it on the returned reference where it needs to, as with the centered title, while the run-list listing passes taCenter or taRightJustify directly. I'm not making them members of TWreport or TWBand. They are free helpers over any band, and keeping them free leaves existing call sites almost unchanged, since only the names change. I'm prefixing the names with Add so they do not collide with local variables such as title or date, and so it reads like the band's own Add<T>.

One behavioural detail needs care. The sample's old label helper never touched Alignment, so labels kept whatever TWLabel initializes it to. AddLabel now always assigns taLeftJustify unless told otherwise. If TWLabel already defaults to left-justify, nothing changes. I still need to check its default, because if it differs, labels such as WLabel2, WLabel4 and WLabel10 would shift. Labels that set Alignment afterwards, like WLabel5 to WLabel7 and the title, are unaffected either way, because their later assignment wins. The unbound date field (nullptr rows, empty data field) keeps its behaviour: it is not bound and shows its Hint, which the header's OnEnter sets.

In the sample file the work is mechanical. I delete the anonymous namespace and rename each label call to AddLabel and each field call to AddField, keeping every name, bound and data field exactly as it is. The chained assignments on the returned reference, such as .Font.Bold = true or .Bordersize = 1, keep working because both helpers still return references. In the run-list listing I delete its private Label and Field and rename the calls the same way. I should check that sample_report.h, or something it includes, brings in the report header where the new declarations live. Otherwise the sample file needs that include added.

Other listings in the project may have their own copies of these helpers. I'll search for band.Add<TWLabel> and band.Add<TWField> in anonymous namespaces and move them over too, or at least make sure no local function named AddLabel or AddField now shadows or clashes with the shared one.

For testing, the sample report already has GoldenRows, so the existing golden-output comparison should still pass unchanged after the switch. That is the main thing to pin down: the same controls, positions, bindings and alignments. A small direct test of the helpers is also worth adding. AddLabel should set Caption and default to taLeftJustify, and an explicit alignment should be honoured. AddField with nullptr rows should leave the field unbound, and with rows it should bind to the named data field.